When a ship links and has a pilot, it finds its pilot officer through an optional world hook. If nobody has installed that hook, the officer is never found and a spurious "failed to find pilot" error is logged. The pilot lookup should always work without depending on hook registration.

Today ship_link handles a nonzero pilot_id by fetching world_hooks() and calling find_player_officer only if the hook is set. Otherwise officer stays nullptr, and the code logs that it failed to find the pilot. That happens even for a valid save whenever the hooks table has not been filled in, for example in tests or tools. The indirection is only there to keep the world layer from including the player layer. The other world files are being changed to include the player header and call player functions directly, so the hook layer is being dropped here too.

I'll include the player header and call game_find_player_officer(owner_id, pilot_id) directly. I'll keep the existing null check and error log for a pilot that really is missing. I don't add a fallback branch, because a single direct path is simpler. A test should link a ship whose pilot officer exists, with no hooks installed, and check that it succeeds. A second case should use a pilot id that doesn't exist and check that the error is still reported.